File names are kept as raw kernel bytes, but only the file browser cell can turn them into text. Other layers need the same lossless and readable conversions. Those layers also need a way to recover the exact bytes from such text, and a locale-free name ordering. Without that, each layer would re-implement the conversion and could drift.

Today HLNFileBrowserCell carries two static helpers, stringForName and displayStringForName, built on a private UTF-8 validator and a decodeName template in the cell's anonymous namespace. stringForName keeps each invalid byte as a lone surrogate U+DC00+byte. displayStringForName writes it as \xNN. These are general file-name conversions, so they belong in TFString next to isValidUTF8. Leaving them on a UI cell would force other code to depend on the browser cell, or to copy the decoder. I will move them into TFString, forward-declaring QString in the header. I will also add nameForString as the exact inverse, and compareNames for ordering.

The cell then calls TFString::stringForName and TFString::displayStringForName. The old static declarations and their implementation go away. The existing cell test for these conversions moves to a TFString test. The tricky edge case for the inverse is a character beyond the first plane. Its low surrogate can fall in U+DC80..U+DCFF and look like an escaped byte, so only unpaired low surrogates may turn back into bytes. The test must round-trip such a name, along with a bare \xff and an encoded surrogate sequence.